The socket server can only listen on every IPv4 interface at once. Operators need it to listen on one chosen address: a specific IPv4 or IPv6 address, or a host name that resolves to one. When that address cannot be resolved or bound, the error must name the address and give the reason. Refusal logs should also show IPv6 peers correctly, not as a zero IPv4 number.

Today TSocketServer::Listen opens an IPv4 socket and binds it to the port on every interface. The only bind failure text it gives is "unable to bind socket to port". Refuse builds the peer text with port::IPv4ToString on the numeric RemoteAddress, and that cannot show an IPv6 peer. I will read ListenAddress. If it is empty, I keep the old behaviour: an IPv4 any-address, and the same plain bind message. If it is set, I resolve it through the new address resolver. A failed lookup stops the listen with the address and the resolver's text. The socket is then opened in the family of the result and bound to that address, and a bind failure reports the textual address plus LastErrorText.

I considered converting to uint32 and keeping the IPv4-only Bind, but that shuts out IPv6 altogether. So TqvSocket needs Open(ipv6) and a Bind that takes an address, and it should keep the remote address as text for Refuse. Tests should cover an empty address, an IPv6 loopback listen, an unresolvable name, and an address the host does not own.